The program's settings objects currently read any key missing from its own store (Veldra.conf) out of the organisation's files (Quindrel.conf, in the user's and the system's folders). The program never writes those files, and no check has looked at them. Settings reads, including the shortcut save, export and import here, should use the application's own store only.

Today SaveShortcuts, exportAction and importAction each make a default QSettings after SettingsStoreGuard. A default QSettings has fallbacks on. For any key its own file lacks, it looks in the organisation-wide files. Qt decodes a whole section of such a file on that first read, and SettingsStoreGuard only checks the program's own store. So a shortcut lookup can pull values from a file the start-up check never saw. The same pattern appears in the recent-files code, the proxy loader, context help, the scrambler key and OpenSettings. I am giving the program one settings type, ProgramSettings. It is a QSettings subclass built with NativeFormat, UserScope and the organisation and application names, and it calls setFallbacksEnabled(false). Every site, including StorePath, then uses it instead of a bare QSettings. Calling setFallbacksEnabled at each site would be easy to forget at the next new reader.

Here the change is only a type swap. StoredSequence probably takes a QSettings reference, and the subclass still fits it. Because of the explicit constructor, fileName() should still be the same own store that the check covers. A test should write a shortcut key only into the organisation file, then confirm that importAction and LoadShortcuts do not pick it up.